The tooltip control has no support for tracking tips, so TTM_TRACKACTIVATE and TTM_TRACKPOSITION do nothing. A program that wants a tip it controls itself, for example a balloon near a tray icon or a hint that follows a drag, has no way to get one. A tool added with TTF_TRACK should show only when the program activates it. It should appear at the given point (with its top-left corner exactly there under TTF_ABSOLUTE) and follow later positions. It should ignore the mouse, and it should go away when tracking is turned off or the tool is deleted.

Today the control only shows a tip through the pointer cycle. Relayed mouse messages find the tool under the pointer, a show timer runs, and `place(POINT pointer)` sizes the tip and puts it 20 pixels below the pointer, or above it if it would run off the bottom. `pop` kills the timers and hides the window inline. Nothing lets the owner say "show this tool now, here", and a TTF_TRACK tool would currently be hit-tested like any other tool.

I keep the tracked tip outside the Phase state machine rather than adding a phase for it. The pointer cycle's timers, reshow delay and watch timer make no sense for a tip the owner drives. Instead I add `m_tracked`, the index of the tool whose tracking tip shows, and `m_track`, the last TTM_TRACKPOSITION point. Once tracking is on, `relay` returns immediately, so pointer messages neither start nor end anything. In `tool_at` I skip TTF_TRACK tools so the pointer cycle never picks them up. Activating tracking first calls `pop(Phase::Idle)` so a hover tip doesn't linger alongside.

`track(true, info)` finds the tool and returns if the tool lacks TTF_TRACK. It then gets the text, asking the owner when the text is a callback. The callback handler can destroy the tip or delete tools, so I copy the tool before asking. Afterwards I check `dead()` and that `find` still gives the same index before touching any state. Empty text sets `m_tracked` but leaves the window hidden. `track(false)` exchanges `m_tracked` to -1 and hides only if something was tracked. Since both `pop` and tracking need to hide, I pull the IsWindowVisible/SetWindowPos hide into a `hide()` helper.

Placement gains an `absolute` flag, defaulting to false so existing calls still place below the pointer. With TTF_ABSOLUTE the y is the point itself. If that runs off the bottom, the tip is pinned to the screen's bottom edge rather than flipped above the point. x stays clamped the same way either way. `track_position` always stores the point, so a position sent before activation is used when activation comes. It replaces the tip only when one is tracked and visible.

Other places need to change too. TTM_TRACKACTIVATE joins the messages that carry a TOOLINFO, and dispatch routes both new messages. `delete_tool` ends tracking for the deleted tool and shifts `m_tracked` like `m_tool` and `m_pointer`. `update_text` on the tracked tool re-runs `track(true, ...)` so the shown text changes at once. The public header gains the flags and message numbers, and the tray icon on X11 probably needs to deliver enter, motion and leave so relayed tips work there at all.

A test should add a TTF_TRACK|TTF_ABSOLUTE tool and set a position, then activate it. It should check that the tip shows at once with its corner at the point, and that a new position moves it. Moving the pointer elsewhere and waiting past twice the autopop delay must leave it shown. Updating the text changes it. TRACKACTIVATE FALSE hides it, and deleting the tool while tracked hides it too. Finally, a plain tool without TTF_TRACK must not show through TRACKACTIVATE.